Looking up the source line for an address is slower than it should be when a program carries a large debug line table. Each lookup bisects the whole row table. Finishing the load also copies the entire table just to trim spare capacity, even when there is almost none. Address-to-line lookups should get cheaper on big tables and finishing the load should cost less, with answers unchanged. The answer stays the last row at or below the address, and the last given among rows of one address. Freeing the debug lines must still release everything.

Today debug_value_to_line runs std::upper_bound over all of debug_lines to find the first row above the value, steps back one, and returns nullptr if that would be before the start. On a large table the early probes of that bisection land on different, distant parts of memory. finish_debug_lines ends with an unconditional shrink_to_fit, which reallocates and copies the whole table even when the leftover capacity is small.

I plan to keep a small sorted array holding the address of every 128th row, built in finish_debug_lines after the table is final. A lookup first bisects that array for the first stride start above the value. If there is none before it (stretch zero), the value lies below the first row and I return nullptr, which replaces the old begin check. Otherwise I bisect only the rows of the preceding stretch, capping its end at the table size for the last, partial stretch. The small array stays compact, so most probes hit nearby memory. I prefer this to a hash map or a per-address table because it keeps the rule "last row at or below" intact and costs only size/128 words. For the trim, I shrink only when the spare capacity exceeds a quarter of the size.

The subtle case is a run of rows with the same address that crosses a stride boundary. Because the outer bisection finds the first stride start strictly above the value, it selects the last stretch whose start is at or below the value. So the later rows of such a run win, which matches "the last one given holds". If the rows of a stretch are all at or below the value, the answer is that stretch's last row, and that is right because the next stretch starts above the value. The stride array must be rebuilt whenever the table is finalised, and free_debug_lines must release it too. Otherwise stale strides would index an emptied table.

A test should pin a value below the first row, an empty table, a value equal to a stride-start address, a repeated address spanning a boundary, a value in the final partial stretch, the exact flag, and lookups after freeing.